The instalment calculations for Ceuta and Melilla still halve the rate: 10 % for direct estimation and 1 % instead of 2 % elsewhere. Since 2015, art. 110.2 of the income-tax regulation reduces these percentages by 60 %, giving 8 % and 0,8 %. Every figure for taxpayers with premises in those cities therefore comes out too high. The reduced rate needs to follow the current regulation everywhere it applies.

Today TipoPagoFraccionado and CalcularDirecta take the province from the first two characters of the postal code, padded with zeros. When it is "51" or "52" they use a hard-coded 10 in place of 20. The modules calculation multiplies by a factor of one half. The form 130 settlement passes PorCiento(10) for the Ceuta section and PorCiento(1) for its agricultural income. All of these encode the old "se dividirán por dos" wording. I don't want to replace each constant with another literal, because the same rule would still be scattered. Instead I'll add one declared function that takes the ordinary rate and returns it reduced by 60 %, and call it with 20 % or 2 %. The modules code works in CantidadExacta, so there the factor becomes 40/100 rather than a call. Comments that say "half" have to change too.

The tests carry the evidence. In the direct-estimation case, 5.700 net gives 456,00 rather than 570,00, and the amount left after deducting 200 becomes 256,00. The postal-code table should expect 8 % for "51" and "52006" and still 20 % for "53001", "05100" and short or empty codes. The taxi case in Ceuta and Melilla goes from 78,75 to 63,00, and the integration test's stored ImporteTrimestre1 becomes 456.